Undoing a stock movement does not fully reverse what posting it did. When a purchase is undone, its quantity comes off the counters, but the article's average purchase value (PrezM) and its quantity weight (CoefM) keep the purchase's amounts, so later cost figures come out wrong. We also need a way to recompute a row's total from unit price, quantity and discount. A line-level discount should be applied to the rounded unit price, never pushing the line below zero. That way stored totals can be corrected in place.

Right now `aggiornaContatori` only touches the purchase-value columns when `valoreAcquisto` is set. In that case it either seeds PrezM and CoefM from the row or adds the row's quantity and Totale to them, and it stamps DtUC. An undo probably negates the quantities of the posting effect. But flipping a boolean cannot negate "add to the average", and leaving the flag set would add the value a second time. So I want a separate `stornoAcquisto` flag on `EffettoStock`. With it, CoefM loses `m.Qta` and PrezM loses `m.Totale`, with COALESCE guarding nulls, and DtUC is left alone because the undo is not a new purchase date. The early return that skips money-only rows must also let a row through when only this flag is set. Otherwise a storno with all-zero counters would write nothing.

I considered reusing the posting branch with a negative quantity and total. The CASE that seeds PrezM when it is zero would misfire, and DtUC would be rewritten, so a dedicated branch is cleaner.

For `TotalePerUnita`: with no discount the total is simply price times quantity. With a discount and zero quantity it returns zero. Otherwise I round the unit price to two places and take off the discount rounded to two places. The net is clamped at zero before multiplying by quantity, so rounding is per unit and never drifts across the line. Tests should check that posting then undoing each movement type restores every counter, PrezM, CoefM and stock per warehouse exactly. They should also check that an undone purchase of 3 for 30 takes 3 off CoefM and 30 off PrezM.